Once a backup is restored, it only takes effect after the process starts again, but the app itself has no way to trigger that restart. The server should restart on its own when it runs under the command line host. When no restart mechanism exists, such as in tests or an embedded app, it should clearly tell the operator to restart by hand.

Today App owns the config, the database, the settings, the logger and the serve/terminate hooks. Nothing in it can restart the running process. Backup restore work is about to be wired into the router through a new BindBackupsApi next to the other API binders. That code needs a way to get the process restarted so the restored backup is swapped in at the next start. How a process restarts depends on who hosts it, so App should not exec or exit by itself. I'll store an injected std::function restarter_ that the command line host sets before serving. After that it is read-only, so concurrent handlers don't need a lock.

RequestRestart returns false when no restarter is set and otherwise calls it and returns true. The caller can then decide whether to tell the operator to restart. I'm choosing a returned bool over a hook or an error type because the caller only needs one branch. Tests should cover three cases: it returns false with nothing set, it returns true after SetRestarter, and it invokes the function exactly once per call.